The two timing programs for the small equaliser, a standalone frames-per-second loop and a Google Benchmark kernel test, each build their own copy of the test set-up. That set-up is a stub host, a module with fixed gains and symmetries on all eight bands, and a bare cascade loaded with the module's coefficients. The copies can drift apart, and then the two programs stop measuring the same thing. Both should use one shared definition.

Right now this standalone program defines its own BenchHost callback, which answers audioMasterVersion with 2400 and everything else with 0. In main it creates a TSmallEQModule, sets gains {6, -4, 3, -6, 5, -3, 4, -5} and symmetries {-1, -0.5, 0.3, 0, -0.2, 0.6, 0.5, 1} through parameters 4*b+1 and 4*b+3, and then copies Filters[ch][b]->Coefficients() into cascade.Sections over 2 channels and 8 bands. The benchmark program repeats the same host and values in its own NewActiveModule, and it also repeats the copy loop. Nothing ties the two together.

I'll move the host, the module construction and the coefficient copy into one header of inline functions that both programs include, in place of their separate includes of SEQCascade.h and SmallEQModule.h. A header fits better than a small library, because these are two independent executables and the code is a few lines. The header has to carry both equaliser includes, because the two programs use TCascade and TSmallEQModule directly. Teardown stays with each caller, which still closes the module through effClose. The functions are inline, so including the header in each program causes no link clash. There are no new behavioural tests to add. Both programs should build and report the same workload as before, and I should check that the parameter values and indices come across exactly.